Widget faces sometimes draw a temperature with an ellipsis in place of its end, for example a two-digit value, and the drawing tests cannot catch it. The recorded drawing of each text needs to say whether it was cut, so the tests can assert that no temperature is ever truncated.

Today DrawingLog::Text holds only the string, its frame and its ink rectangle in device pixels. A face test can check overlaps, clipping against the widget's shape and marker coverage. It cannot tell a fully drawn "11" from one the text painter ellipsized, because the ink of a cut text still looks valid. I'll add a `cut` flag to Text, defaulting to false. I'll also give DrawingLog::text a trailing `cut` parameter with a false default, so existing callers keep compiling unchanged. The recorder stores the flag next to the converted frame and ink. Whoever truncates with an ellipsis, probably the text painter, still needs a look so it can pass true.

The face test then gains a check that no temperature text is cut. It should add a two-digit value set and draw at scales 1, 2 and 3, since a pixel font can snap to a different size at each scale. The widget painter's shrunk-font path, which centres the smaller line in its frame, should be covered by the same check.